The request parser accepts any method. A POST, or any other method, that comes without a body passes straight through to the handler as if it were a GET. Only requests that carry a body are turned away, and that check lives in the connection code rather than in the parser. The server should serve GET and HEAD only. Any other method should get 405 with an Allow header. Any body, given by a nonzero Content-Length or by a Transfer-Encoding, should get 413. Both should be decided from the head alone, before the handler runs. Resuming the search for the head's end as data trickles in should also be simpler for callers.

Today ParseHead records the method and sets has_body when it sees a Transfer-Encoding or a Content-Length above zero. Serve then checks has_body: with a body it answers 413 for GET or HEAD and 405 otherwise. Without a body, nothing looks at the method, so a POST, or a lowercase "get", reaches the handler. The cause is that the method test sits inside the body test, in the connection. I'd rather have the parser refuse both cases itself, since ParsedHead already carries a refusal status and reason. That lets me drop has_body and IsGetOrHead. Serve keeps one refusal path and adds "Allow: GET, HEAD" when the status is 405. The method check goes after the version and target checks. The body headers return 413 as soon as they are seen. Content-Length: 0 stays accepted, and a non-numeric length is still 400. Since the refusal returns the partly filled request, the method is still there to tell whether the answer has a body.

ReadHead currently slices pending_ at scanned, which is the size minus 3, and adds that offset back to the result. I want HeadEnd to take a count of bytes already checked instead. It resumes two bytes before that count, because a blank line ending at or past it can begin at most at a "\n\r\n" two bytes back. The caller then just passes pending_.size() as it was before the last read, and the offset arithmetic goes away. The default of 0 keeps existing calls working.

Tests should show that GET with Content-Length 5 and HEAD with chunked encoding are 413. POST and lowercase "get" should be 405. Content-Length 0 should still be accepted. HeadEnd with a checked value should still find a blank line that starts before it, for both CRLF and bare LF. A server test should send a head whose final "\n\r\n" arrives split across reads.